Several GUI test files each carry their own copy of the same helpers: turning the mouse wheel on a widget, writing a text file into a temporary directory, and opening a shown main window whose messages are collected. The copies drift and clutter the tests. I want one shared definition that every GUI test uses.

The wheel filter test defines TurnWheel in an anonymous namespace. It builds a QWheelEvent at a fixed local point, marks it spontaneous with QSpontaneKeyEvent, and sends it through qApp->notify so that it climbs the parent chain until some widget accepts it. The main window wiring test has the same function word for word. That file and the main window test also repeat the QFile writing code (inline in WriteLog in one, WriteFile in the other) and the same NewWindow body: clear messages, install the message hook, resize to 800 by 560, show. I am moving all of these into a shared gui_test_support header and keeping the names under the dravik namespace. Passing a target widget and an angle keeps call sites unchanged, and the wheel filter test only needs a using-declaration.

This file then drops its local copy along with the QSpontaneKeyEvent and QWheelEvent includes. It keeps QCheckBox, QFrame and QScrollBar, which the tests still use. The shared TurnWheel must behave exactly like the old one: spontaneous, delivered through notify, at local point (2,2), with no modifiers or phase. Otherwise the propagation that the filter tests depend on changes. The new source probably needs to be added to the test build, and I need to check that the existing tests still pass unchanged. No new test is needed.